The CPU load shown for the audio engine counts only the time the output device spends converting to its own sample rate. The input device's conversion work is left out, so the load reads low whenever the input device runs at a rate other than 44100 Hz. Both streams' conversion time should count.

Today the output stream's Run loop reads its device's ConversionTime once before the loop and again after each fill. It adds the difference to the fill's elapsed time in durations_, so the output conversion counts as the work of that buffer. The input stream has a device with its own conversion, but nothing of it reaches the load figure. The input stream class declares only conversionDelay_ next to its device and keeps no running count of conversion time that the output side could read.

I'll give the input stream its own growing nanosecond counter. Its Run loop advances the counter by the change in its device's ConversionTime after each wait, and a const accessor returns the atomic by reference. The output stream holds a pointer to it, which the engine module sets while the streams are stopped, and sums it with its own device's count. A pointer is better than a callback here because the output thread only needs a relaxed load. The pointer has to allow null, since the output stream may run without an input stream. The counter keeps growing across runs, so differences stay correct after restarts. A test should check that input conversion time shows up in the output stream's mean fill fraction.